When a run is killed outright, or the machine loses power, its temporary files stay in the output folder for good, because only catchable signals remove them today. Later runs should clear away such leftovers, but never touch temporaries that belong to a run still going, or to one on another machine sharing the folder.

Today the file remembers pending temporaries with rememberPending, and removePendingAndDie deletes them when a signal arrives. Nothing can run on SIGKILL or a crash, so those files are orphaned. To let a later run clean up, a temporary's name has to say who made it, and a later run has to be able to ask whether that maker is still alive. I add thisRun, which gives the process id, and runIsAlive, which probes with kill(pid, 0). EPERM counts as alive, since it means the process exists but belongs to another user. A process id only means something on its own host, and output folders can be shared, so I also add thisMachine. It reads gethostname into a zeroed buffer, passing one byte less than the buffer so the result always ends in a terminator. It hands that to machineMark from temporary_names.h and caches the result in a function-local static.

Pid reuse makes a dead run look alive. That only leaves a file in place, so it errs on the side of keeping. A failing gethostname leaves an empty name, which still needs a look. The naming and scanning code elsewhere must use these helpers. Tests should pin down three things: a dead same-machine run's temporaries are removed, live or foreign ones are kept, and a failed listing while tidying never fails the run.